Answers are bounded unevenly across our HTTP clients. The REST client and the picture cache each refuse an oversized answer with their own copy of the same logic, and the plain client has no limit at all: it reads the whole body at the end, however big. An answer whose connection drops after its headers is also returned as a success with a shortened body. A sign-out's cancellation does not reliably surface as a cancellation. I want every client to cut an answer past its cap on the wire, to fail on truncated answers, and to report sign-out aborts as cancellations.

Today `HttpClient::transport` reads the body itself. It sets a read buffer of `kReadAheadBytes` and watches `metaDataChanged` for a declared Content-Length above `options_.maxAnswerBytes`. On each `readyRead` it takes up to `cap + 1` bytes. Once past the cap it stops reading and queues an abort, so the network thread stops too. The picture cache's `load` has nearly the same code with `kMaxImageBytes` and its own `refuse`/`take`. `PlainClient::get` does none of this and calls `readAll()` after the reply finishes, so a huge or endless answer is held whole. I'll move this logic into one reader in the http layer and use it from all three clients. It takes the reply, a cap and an optional callback fired whenever bytes move. It exposes `finish()`, `tooLarge()` and `cap()`, plus a record of the most it ever held, so a test can measure that.

The idle timer in both `transport` and the image loader must still restart on every byte. The reader's move callback carries that, and `downloadProgress`/`uploadProgress` keep their own connections in `transport`. The image loader now only owns the stall case: it records `stalled` and queues the abort itself. The size refusal comes from the reader, which means the rest of that function probably needs a look so that `tooLargeText()` is still reported from `capped.tooLarge()`.

The status check is weak. Both `transport` and `PlainClient::get` treat an answer as failed only when `HttpStatusCodeAttribute` is invalid. If the peer sends headers and part of a declared body, then hangs up, the status is valid and the short body passes as a response. I'll add a shared `cutShort` test on the reply to replace the status check. The status is then read only once that passes. `networkErrorName` also moves to shared code, since the plain client had its own copy (`errorName`), which goes away.

`cancelRunning` currently walks `network_.findChildren<QNetworkReply*>()` and queues an abort on each reply. Nothing marks those requests as cancelled, so the result depends on how the abort lands. It may come out as a network error, or it may be lost after the answer arrived. I'd rather each request capture a shared cancel token when it starts. `cancelRunning` swaps in a fresh token and cancels the old one, so later requests are untouched. In `transport` the token's `cancelled` signal sets `cancelled` and queues the abort. That connection has to be dropped after the await, next to the existing disconnect of `owned`, so a later sign-out cannot touch a finished request.

I also notice that a bodiless GET or HEAD still goes through `sendCustomRequest` with an empty byte array. That probably gives Qt an upload device and delays the start. For those cases I'll pass a null device instead. The POST path keeps sending `body.bytes`.

The tests should run one shared case for the REST client (GET and POST), the plain client and the picture cache. Each gets three shapes: an endless answer, one declaring more than the cap, and one of exactly the cap. For the first two I check the error and measure how much the peer could write before the close, allowing about `kWireSlack` for what the sockets hold. I also check that the reader's most-held never goes much past the cap. The exact-cap answer must arrive whole. `PacedPeer` gains a configurable `status` and a `hangUp` option, so a body cut off after its headers can be checked to fail instead of succeeding.